The right-click menu's check marks and greyed items do not reliably reflect the current settings and view. Some are set once when the window is created, for example whether "delete instance" is greyed, and are not refreshed after later commands or when the view switches between picture and list. The menu should always show the active border width, fit and whole-screen choices, and instance state, and should grey picture-only commands such as saving as PNG while the list is showing. The viewer tests should also stop relying on bare WM_USER offsets for cross-window messages.

Right now the menu state is poked at in one-off places. At startup, after `CreateMainWindow`, `MainForm::Startup` calls `EnableMenuItem` on `IDM_DELETE_INSTANCE` based on `identity_.named`, and nothing I can rely on re-derives it later. The cross-window messages are routed in `HandleMessage` as `WM_USER`, `WM_USER + 1` through `WM_USER + 4`. The test file still sends raw `WM_USER` for a step request, so the tests and the form only agree on that number by coincidence.

I want a single place that writes every mark and every greyed item from the settings, run after each command and each switch between picture and list view. That is more robust than adding more `EnableMenuItem` calls next to each command handler, which is the pattern the startup code suggests. Because of this, the startup-only greying of delete-instance goes away and `menu_ids.h` is no longer needed in that file. For the messages, I am giving each one a name in a shared header, `kStepMessage`, `kSetCentreMessage`, `kSizeFromBoxMessage`, `kSetWidthMessage` and `kSetHeightMessage`, so the route table and the tests use the same symbols. The two existing step tests switch to `tv::kStepMessage`.

Some cases need care. The radio-like groups must clear the old mark: picking border width 10 has to uncheck width 0. Whole screen must switch fit-to-screen off, and the menu has to show that, not just the last command clicked. The default, unnamed instance keeps delete-instance greyed from the very first paint. Picture commands must be greyed as soon as the list appears, even when the switch comes from a key press and not a menu command.

The new test starts with no files. It reads the form's popup menu, which probably needs an accessor on the form, and checks `GetMenuState` by command id. It checks the loaded border width is marked at start and delete-instance is greyed. It checks the border-width mark moves, and that whole screen clears fit. It checks save-PNG is enabled before pressing Return and greyed once `ShowingList()` is true.